Each device model's operations file carries its own copies of small helpers: a digit-only check, a routine that copies model, hardware version, software version and serial from an identity reply, and a "download succeeded" message lambda. Download areas are also keyed by loose strings ("map", "names", "mapping", "iptable"), which can quietly drift from the device-type table. The Garv sequence cannot even build its own tags area; the caller has to pass it in. I want each model's sequence to be self-contained, with areas named by a fixed set of ids that match the type table and sorted in that table's order.

Today the Garv operations define a private `IsDigits` helper. `GarvIpIndexProblem` and `GarvRoomNoProblem` use it. There is also a `TakeIdentity` overload for `TDeviceCmd_81_R` that copies Modal, HDVersion, SoftVersion and Serial into the device. `GarvSequence` takes a `TDownloadArea tagsArea` from its caller and puts it first. It then adds a "map" and a "names" area, each ending with a local `downloadSuccess` lambda that returns `GetMsg(Msg::DownloadSuccess)`. The door, lift and switch operations repeat the same pieces with their own reply types. KLA has its own `DownloadSuccessText` inside an anonymous namespace, and the door code has `IsAsciiDigits`.

The root problem is that area identity is a string typed by hand in each file. Nothing ties "map" here to "mapping" in KLA, or either one to the rows that say which areas a model offers. The cure is to give every area a `TDownloadAreaId` value. The sequence registry can then sort each model's areas by the position of that id in its `FindDeviceType` row's `Areas`. That lets `GarvSequence` build its own tags area with `TagsArea(TTagCommands::Common)` and drop the parameter. Order now comes from the type table, not from the tags area being pushed first. I could keep string ids and look them up in the table instead, but an enum makes a typo a compile error and allows a plain `indexOf`.

For the duplicated helpers I use the shared ones. `IsDigitStr` from util/str_utils.h replaces the local check. `DownloadSuccessText` replaces the lambda, and since it is no longer in KLA's anonymous namespace it has to live in a shared header that this file can see. The Garv identity copy is removed, so `UploadDeviceInfo` and `UploadDeviceParams` here must resolve `TakeIdentity` to a shared template that works for any reply with those four accessors. The door code already calls it that way from `TakeDoorIdentity`. I still need to confirm which header declares that template and `TagsArea`, and that this file includes it.

Edge cases. The old `IsDigits` returned true for an empty string. In the IP index check, empty input returns early, and the room number check requires size 4 first, so how `IsDigitStr` treats empty text does not change either result. I still need to check that it accepts only ASCII 0 to 9 and not other Unicode digits, or room numbers and IP indexes would loosen. The numeric bounds stay as they are: reject values above 254 or below 2, and keep the separate warning for `kGarvIpIndexReadsEmpty`. For sorting, an area whose id is missing from the row gets rank `row->Areas.size()` and sinks to the end instead of vanishing.

Other code has to follow. Every caller of `GarvSequence(tagsArea)` stops passing an argument; the registry in device_sequences now calls it through a function pointer with no arguments. The lift and KLA sequences switch to the enum ids and the shared success text. The door sequences and their `As` helper move into door_operations, which then needs the includes for param checks, mapping and the Vexa name list.

A test should check that `GarvSequence()` yields the tags, map and names areas, sorted as the Garv type row orders them, and that each area's success text equals `GetMsg(Msg::DownloadSuccess)`. It should pin the IP index checks: "1" and "255" are rejected, "2" and "254" pass, and non-digit or four-character input is rejected. Room number: exactly four digits or empty passes, and anything else gives `GarvInvalidRoomNo`. Finally, reading device info must still fill in model, both versions and serial from the 81 reply.